When one or more folders fail to sync, the menu bar status row does not mention it. It falls through to "Klart — overvåker mappe" or "Sjekker server…", so a failure reads as if all is well. The row should instead say how many folders failed, in Norwegian with singular and plural forms, and point the user to the overview. It should carry the yellow warning sign used for reconcile errors. An active reconcile error and ongoing uploads should still take priority over this message.

Today `MenuBarStatus::of(const SyncManager&)` counts only the folders whose status is `SyncStatus::Case::syncing`. It passes that count, along with the reconcile error, the initial-reconcile flag and the watch-folder flag, to the rule function. The rule function checks, in order, for a reconcile error, then uploads, then the first check, then watching, then choose-folder. A folder in the `failed` state never enters that decision, so once uploading stops the row goes back to the quiet "watching" text. That is the bug.

I'll add a failed-folder count as a parameter and a new rule between Syncing and CheckingServer. Uploading folders still read as news first, but a failure now wins over both "checking server" and "watching". The text follows the syncing wording: "1 mappe feilet" or "N mapper feilet", with " — se oversikten" after it. I'll pull the counting into a small lambda that takes the status case, so the syncing and failed counts share one `count_if` and don't duplicate it. The rule function stays pure over its inputs, which keeps it easy to test.

The header needs the new enum value and a `showsWarning()` that covers both warning rules. `isPrimaryText` should include it. The status row should use `showsWarning()` for the triangle symbol instead of checking only for ReconcileError. The data-driven test needs a failed column. Its rows should pin that an error hides failures, that syncing hides failures, that singular and plural texts are correct, and that failures show even before the first reconcile finishes. A screenshot scene with two failed folders would also help.